The purchase screen is unfriendly at the counter. A scan or pick on an already posted bill is silently ignored. After the quantity dialog is cancelled, or a supplier or date is picked, focus does not return to the search, so the next scan goes astray. Typing while a list has focus does not reach the search. NEW throws away unposted lines without asking. The date boxes can show a stale day after midnight and do not show the stored day once posted, and the printed bill can carry a different day from the one stored. It should behave the way the billing screen now does.

Today `addItemToPurchaseCart` and `addScanned` return early when `linesFrozen()` is true and say nothing. The operator scans, nothing happens, and there is no hint that the bill is posted and needs NEW. The billing and quotation screens are getting a shared guard with a stored-document message and a helper that focuses the search and selects its text for the next scan. I want the purchase screen on the same footing. I will add a check, run before `linesFrozen()`, that only fires when `m_isSaved`. It shows a warning toast with `cart_guard::kStoredText`, puts focus back in the search and reports a refusal. `linesFrozen()` stays as the second condition. It probably also covers the posting-in-flight state, which needs no message.

Focus is the second gap. A cancelled or unreadable quantity answer returns with focus wherever the dialog left it. The supplier picker and the date picker behave the same way. After a supplier is picked, a scanner's next burst could land on the party card again. So each of those paths calls a small `focusSearch()` wrapper around `cart_guard::focusForScan`. In the date picker I call it straight after the dialog closes, before the no-day-chosen return, so both outcomes are covered. In `wireKeys` I add `cart_guard::typingReaches` from the catalogue list and from the cart list to the search box. A scan taken while either list holds the keys then still lands in the search.

Third, `handleManualClearAndNewPurchaseSession` clears the cart with no question asked. Escape already refuses to leave while `hasUnpostedLines()` is true, so NEW should ask on the same condition through `cart_guard::mayEmpty`. If the operator declines, nothing is reset and focus goes back to the search. A posted bill has `m_isSaved` set, so `hasUnpostedLines()` is false and NEW proceeds without a prompt, which is right.

Dates are the subtle part. `refresh()` passes `m_voucherDate` and `m_billDate` as they are. A day the operator never picked was captured when the session began, so after midnight the box shows yesterday, while SAVE would date the bill by the clock through `momentNow(..., picked)`. Separately, `submitWholesalePurchase` takes `billOnScreen()` before posting and records it for PRINT. If midnight passes between opening and saving, the printout can disagree with the stored moment. I will keep the `QDateTime` results of `momentNow` for both bill and voucher. I convert them to stored text only in the call to `executePurchaseAndAddStock`, and write the bill moment into the captured bill's `voucherDate`, so the captured bill is no longer const. After a successful post I keep both moments in new members and clear them on NEW. The display then uses a helper: once saved with a valid posted moment, it shows that moment. Otherwise it shows `moments::documentDay(date, picked, clock now)` at the start of the day, which is the day SAVE would use. A failed post leaves the moments unset, and the display keeps following the clock.

The header needs the new declarations and the two `QDateTime` members next to `m_posted`. Nothing else on this screen should move. The guard helpers belong to the shared widget, so I will check that `focusForScan` selects text rather than clearing it, since the comment relies on that.

Tests should pin these points. A scan or tap after SAVE shows the warning and leaves the cart unchanged. Cancelling the quantity dialog returns focus to the search. NEW with unposted lines asks, and declining keeps every line. An unpicked date box follows a faked clock across midnight. After posting, the boxes and the printed bill both carry the stored moment even when the clock moves on.